The TEJ reconciliation loses certificates whose withholding type is not routed to an annex column by the automatic creation of annexes. Games winnings (type 36) and the sub-20,000 type (37) are typed into Annex VI by hand, but their certificates are never compared against those Annex VI amounts. Other types, such as a distributor's commission, reach no annex column at all and disappear from the report without a trace. Every deposited certificate should be accounted for: compared where the recap reads it, or listed apart as out of the table.

Today, when the reconciliation groups a beneficiary's certificate lines by type, it asks routesFor(type, identifierType, category) where each goes. A type with no route yields an empty list, and the group falls through silently. The later pass that decides which recap lines are compared walks only withholdingRoutes(). So types 36 and 37, which the annex creation leaves for the user to fill in by hand in Annex VI (MONTANTJEUX/RETENUEJEUX, MONTANTINF20000/RETENUEINF20000), are never compared. A type with no annex column at all is dropped even though it still counts as a deposited certificate.

I would rather not add 36 and 37 to the main routing table. That table probably also drives annex creation, and adding them there would make the creation start writing Annex VI rows it deliberately leaves to the user. Instead I keep a separate list of Annex VI routes and use it as a fallback only when routesFor returns nothing. The comparison pass then walks both tables so those recap lines count as compared. When the fallback finds nothing either, the group goes to a new undeclared path, shareUndeclared. Its line carries a sentinel index kNoLine, ordre 0, and the code "hors tableau", and the header comments on ordre and lineCode need to say so. The totals loop indexes recap::lines() by line, so that sentinel must not reach the lookup. That part still needs a careful look.

The test should deposit a type 36 payment that matches a hand-typed Annex VI row and a type 35 payment recoded to a code no annex uses. It should then expect exactly one line: the type 35 beneficiary, WithoutAnnexRow, "hors tableau", 15000 withheld. Both certificates should still be counted.